The listening drill cannot remember how a pupil likes to be read to, such as the voice's pace or hearing each question twice. Repeating a question also always reads it once. The window should load and keep these reading preferences, apply them when reading and repeating, and tests should be able to check this.

The test fixtures' Recorder tracks spoken sentences, message boxes, whether a voice is available and how many voices were made. It knows nothing about the voice's pace, and Fakes cannot supply stored reading preferences. The drill window is getting a settings_ value with a twice flag, and the repeat button and readAgain will use it instead of a hard false. The services also gain loading and saving of reading settings, and the voice gains setRatePercent. So the fakes must feed the window a chosen ReadingSettings and record what it saves.

I'm putting a reading field on Fakes and copying it into the load lambda by value, so the services stay independent of later edits to Fakes. The Recorder gets ratePercent, defaulting to 100, which is probably the normal pace. It also gets savedReading and a raw pointer to the last voice made, so a test can finish that voice's sentences. The pointer can dangle once the window drops the voice, so tests should use it only while the voice is alive. Tests should pin down that a stored rate reaches the voice, that repeating honours twice, and what the window saves.